Three problems at the end and start of a windowed run. Choosing exit while a question box is open does nothing, because that box has no cancel button and refuses to close. The offer of a newer version is modal, so the main window and every other dialog are blocked until it is answered. And if the uptime counts cannot be saved at exit, the process exit code does not show it, so a script cannot tell the counts were lost. Exit should always end the program. The offer should block nothing while keeping its usual look. A failed save should be reported and should give a nonzero exit code.

Today `runWindows` connects `MainWindow::exitRequested` to `QCoreApplication::quit`. `quit()` first asks each window to close. A question box without a cancel button refuses, so exit is vetoed while one is open. Calling `QCoreApplication::exit(0)` from a lambda ends every event loop, including the nested one of an open dialog's `exec()`, with no close round. The version offer goes through `offerUpgrade(prompter, …)`, which drives a modal box. I want it to be a window of its own that blocks nothing. So I build an `UpgradePrompt` from `downloadUrl(*context.settingsStore)` before the splash, so it outlives the `done` lambda, and call `upgrade.offer(check.versionFound())` when a newer version is found and `verNotify` is 1.

Saving counts at exit goes into a shared helper, `finishRun(monitor, log, code)`, declared in the start-up header. It calls `monitor.saveAtExit()`. On failure it prints to stderr, writes the message to the event log, and turns a 0 code into 1 while keeping any other nonzero code. Both `runWindows` and the headless `runMonitorLoop` wrap `app.exec()` with it, so the two modes behave alike. Whether anything else still saves the counts on shutdown, and would then save them twice, needs a look.

The test should pin down the offer: visible, not modal, and no active modal widget. It must keep title "Trevisk Upgrade", a fixed size, a plain-text bold Arial 8.25 label in navy, and "&Yes"/"&No" buttons. Yes opens the address once and hides; No opens nothing and hides. With an empty address, Yes opens nothing.